The analysis reports each chi-square test's statistic and p-value, but never which cell pushes it furthest from a fair wheel, so a small p-value cannot be traced to zero, a colour, a dozen or a number. Zero is never tested on its own against the rest of the wheel. Logs get no test, no hottest number and no check that they came from one wheel. Nothing checks whether what stands out in earlier spins holds up in later ones. These are needed to tell a biased wheel from noise and to see where any bias comes from.

Today AddNumbers copies each number's count into an array with equal shares and pushes Fit("number", ...). AddGroups pushes one Fit per family with zero as the first cell, and AddSignature fits the distance counts over spins minus one pairs. FitTest already has driver and driver_z fields, documented as the cell furthest from a fair count, but probably nothing here fills them. The per-log FileFigures arrive with their analysed counts, yet their test and hottest number stay empty, and logs_agree and holdout are never set.

The deeper reason is that SpinAccumulator only kept running totals. Splitting the record by log or into earlier and later spins needs the spins themselves. The accumulator now keeps a byte-per-spin record, exposed as Record() and carried through Append, with a move overload that takes the later stretch whole when this one is empty. CountNumbers turns any stretch of it into counts.

For the driver I want one helper, NameDriver, that takes the observed counts, shares, spin total and a callback that names a cell. Fit could compute the driver itself, but it has no idea what its cells are called: numbers become "zero" or "17", family cells become "zero" for cell 0 and GroupName(row, range.first + cell - 1) otherwise, and the signature uses "distance d". With a callback, Fit stays as it is. NumberTest wraps the 37-cell fit and its driver so that the whole wheel and each log share one path. Zero gets its own two-cell test, zero against everything else, because the family tests spread zero's shortfall or excess over several cells.

For the logs, I first check that the analysed figures add up to a.spins. If they do not, or there are no files, I leave the files alone rather than slicing the record at the wrong places. I count every log from its slice of the record except the longest one, whose counts are the whole wheel's counts minus the others. That skips the biggest pass and gives the same counts. LogsAgree runs only with more than one file. It leaves out logs without analysed spins, so logs_agree can still be absent when two files exist but one is empty, as the struct comment now says. The holdout comes from CheckLaterSpins with the holdout fraction, and its work sits in its own module.

Edge cases. With no spins, NameDriver sets driver_z to NaN and leaves driver empty, which the FitTest comment now records. Hottest returns -1 for a log with no spins. Otherwise it returns the first number with the highest count, which for equal shares is also the highest z. In NameDriver a tie goes to the earlier cell, because only a strictly larger absolute z replaces the current driver. The signature test uses pairs, so a single spin has zero pairs and gets the NaN case.

Tests should pin down several things. The driver names should be right for a number, a family cell, zero and a distance. driver_z should be NaN with no spins. Each log's counts should match a direct count of its slice, including the longest log's remainder. Files should stay untouched when the analysed figures do not sum to the total. There should be no logs_agree with a single log. The accumulator tests should check that a record joined by Append equals the record built in one pass.